This header does not match the project's formatting conventions. A comment line runs past the column limit, and the `public:` access specifier sits flush with the class keyword instead of being indented. It should be brought in line so automated format checks pass and the style stays consistent.

The comment above `WidgetBundle` explains what `Bundle::main` does, and its first line runs longer than the line width the rest of the file follows. The `public:` label inside the class template starts at column zero. Both probably come from hand editing that skipped the formatter. The fix is whitespace only. I rewrap the comment so each line fits the limit, keeping the wording exactly as it is, and indent `public:` by two spaces, which looks like the configured access-specifier offset.

`main` still calls `setPrincipalBundle` with a lambda that builds `Bundle().body()` and then returns `NSExtensionMain(argc, argv)`, so behaviour does not change. I still need to check whether other headers have the same issues and whether the formatter config really uses a two-space offset. No new test is needed. Running the format check on the file and getting no complaints is the confirmation.